When a second start of the player hands a file over to a player that is already running, and that player never answers, the second start exits silently with success. The path is lost and nobody knows. It should report the failure on stderr and exit non-zero.

Right now Application::run calls instance.handOver(commandLine_) whenever the claim fails and the command line is not empty. It then returns 0 no matter what handOver says. handOver already returns false once its patience runs out without connecting. So the information exists and is simply thrown away. A start with an empty command line should still return 0, because it changes nothing in the running player. Only a non-empty path that was not taken over is an error. I print a short message naming the path to stderr with std::fprintf, which means including cstdio, and I return 1.

To test this without waiting the full default of twenty seconds, SingleInstance takes the patience as a constructor argument. It defaults to the old value and is stored as a member. handOver also caps each connect wait at that patience. The test holds the lock with an instance that never listens. It then checks that a second instance with 300 ms of patience fails to claim the lock, and that its handOver returns false.